Grading of a typed configuration does not pin down how a `username … privilege 15 secret …` line is scored. Omitting the privilege level, typing it on a later line for the same user, or adding one that was not asked for should each be scored consistently.

The data-driven test table groups cases by letter. Each row names a setup (here `two`), the expected lines, the typed commands after `toConfig`, and the expected score string. Group G already covers variants such as the OSPF hello/dead interval. It does not cover a privilege level on a `username` line, so that behaviour is unpinned. I am adding three rows. The expected line asks for privilege 15 and the student leaves it out: score "0". The student enters the line without it and then again with it: score "1", so the later line for the same user counts. The expected line has no privilege but the student adds one: score "1", so the extra attribute is not penalised.

The grader probably matches these already. If a row fails, the username comparison logic needs a look. The secret `Tr41ner` keeps its case, which matters because group H says case counts for credentials.